When a fast merge is asked for over sources whose encodings differ, the user either declines or answers yes and gets every source copied as it is. A part with its own size or frame rate then ends up in the output unchanged, and the result may not play properly. What is wanted is a smart merge. Sources that already share the first source's encoding are copied, and only the ones that differ are re-encoded to match it. The result then plays and is still mostly a quick copy. This should be reachable from the window after the question and from the command line as `--smart`, and `--auto` should use it when it can.

The merge entry point today has two paths. JoinFiles either copies the streams or re-encodes everything, and FastJoin picks between them. JoinFiles is also the only merge routine MergeWithChecks calls. For a re-encoding merge, JoinFiles builds the output options, runs AdjustReencodeOptions, and goes straight to SetOutputFile. Nothing lets a caller bend those options toward a particular encoding. The chapter titles always come from the file names in `files`.

A smart merge has to re-encode some sources into parts that match the first source, then join everything by copying. I plan to keep that planning and orchestration in a separate SmartMerge unit, with SmartJoinFiles driven by a plan from PlanSmartMerge, rather than mixing it into JoinFiles. JoinFiles only needs two small hooks. The first is an AdjustOutput callback in the settings, called once the re-encode options are complete and before the output is set up, so the parts can be made to match the first source's encoding. The second is SourceNames, so the final copy join titles its per-source chapters after the real sources and not after the hidden part files. When SourceNames is empty it falls back to `files`, so existing callers keep their behaviour. MergeWithChecks switches on settings.SmartJoin. It hands SmartJoinFiles a stop check built from user.StopRequested(), because the extra re-encoding passes should stop promptly when the user asks.

Verification needs care. VerifyMerge takes a flag saying the merge was a copy. The re-encoded parts of a smart merge carry their own parameter sets, so comparing them as a strict copy would probably reject a good merge and keep the sources. I plan to pass FastJoin only when SmartJoin is false. The settings say FastJoin is ignored under SmartJoin anyway.

Other changes go with this. The window's ConfirmFastMerge takes the settings and turns on SmartJoin after a yes, but only when the plan reports no problem and at least one source needs re-encoding. The command line gains `--smart`, and `--auto` falls back to a smart merge. A window test should merge a, a bigger clip at 30 fps, and b after a yes. It should check that the result reports success, decodes without errors, and has about 75 packets at the first clip's 25 fps rather than the roughly 80 a plain copy gives. It should also check that no hidden part file is left in the folder.